In CSlotTextsWriter, the slot counter is a signed int, but the hot path in AppendNumber keeps turning it into a bitmap word index and a bit mask. With a signed value, the divide and modulo by 64 cannot compile to a plain shift and mask. The compiler has to allow for negative numbers. The same word and bit are also worked out again at every point that sets a packed or number flag. I want the slot bookkeeping to be unsigned so this per-number work stays cheap. Behaviour, output and stored layout must stay exactly the same.

Today AppendNumber works out m_nSlot / 64 and uint64_t{1} << (m_nSlot % 64) up to two times. It does this once to mark the slot in m_arrNumber, and once more on each path that marks it in m_arrPacked: the short-text path after PackRegister succeeds, and the final fall-through path. m_nSlot is declared int, so the division and remainder have to round toward zero for negative values. That adds fix-up instructions around what should be a shift and an and. The value can never actually be negative, because it starts at 0 and EndSlot only increments it.

My fix is to declare m_nSlot as uint32_t in the class, with a short comment on why. I also compute the word index and bit once at the top of AppendNumber as const locals and reuse them. The slot does not change until EndSlot, and EndSlot runs only after the flags are set, so reusing the locals matches what happens now. I prefer this over casting to unsigned at each use: the type then states the real invariant, and later code gets the cheap arithmetic without having to remember a cast.

Other places that use m_nSlot have to follow. In EndSlot, the local copy nSlot and the group index become uint32_t, so no signed value is carried into the kGroupSize division and modulo. The asserts there and in CommitTo compare against kRmsSlotCount. To avoid sign-compare warnings I cast that constant to uint32_t. This is probably fine because it is a small positive count. I have not checked every other reader of m_nSlot, such as GetSlotBuffer or Start, for signed assumptions; those still need a look. Start presumably resets the counter to 0, which is fine with an unsigned type.

Tests should fix the output in place. For a full run of kRmsSlotCount slots mixing text, short numbers and long numbers, the packed and number bitmaps and the offsets must come out identical. Slots 63 and 64, at the word boundary, need particular attention, as does the last slot before CommitTo.